When the single-article "page found" dialog pops up for a feed article, the user sees the article and the rating scale but has no way to find out why it was offered. The same holds for the multiple-articles table and for the spider's found pages. Users want a "Why?" button in the dialog that explains the article: which words raised or lowered its relevance, and which rule matched, if any. Without this, the learned relevance stays opaque, and users cannot tell whether to trust it or how to correct it through their ratings.

Today TfrmPageFound has a button panel with a single Close button (Button1). In resizeEvent, Close is pinned to the right edge at y 30. ShowPageFoundWindow takes loose strings: reason, title, description, link and a ratingPanelVisible flag. It calls SetArticle, runs exec, and copies GetRating and Enough into a PageFoundResult. The dialog has nothing it could use to explain the article. It does not receive the matched rule, whether the learning engine produced the score, or the relevance it was given. It also has no way to ask the engine for an explanation.

I'm adding a "&Why?" button to pnlButtons. It is hidden by default and gets its own tooltip. It must not auto-default, because Close stays the default button. In resizeEvent it goes 8 pixels left of Close at the same height. The dialog stores a WhySubject and an Explainer through a SetWhy method, and the button is shown only when the explainer is non-empty. That keeps the old string-based ShowPageFoundWindow unchanged for callers that cannot explain anything. Clicking the button opens the shared why window through OpenWhyWindow. The multiple-pages table and the spider use that same window, so all three explain things the same way. While the explanation is being worked out the button is disabled. A long explanation lets events run, and a second click during that time should not stack up another window.

I don't want to widen the existing string signature with more parameters. Instead I'm adding an overload that takes a FoundArticle plus an Explainer. It always shows the rating scale and fills the WhySubject from the article. The text is title, a space, then description, because that is the text the relevance was computed on. The matched rule and learning flag come from the article. foundRelevance is set only when no rule matched and the score did not come from learning. That mirrors the multiple-pages window's btnWhyClick, so the why window can compare its recomputed figure against the original score only when that comparison is meaningful. The shared tail of exec plus result copying moves into an anonymous-namespace helper, ShowModally, so the two overloads don't duplicate it.

Beyond the dialog, the header needs the why_window include, the SetWhy and btnWhyClick declarations, the btnWhy member and the new overload. Callers that show feed articles one at a time will probably need switching to the new overload with an explainer that wraps the engine's ExplainRelevance. That still needs a look. If an empty explainer is passed, the button simply stays hidden, and btnWhyClick also returns early as a guard.

Tests should pin down several things. The button is hidden on the old overload and when the explainer is empty, and visible when one is given. It sits left of Close after a resize. The subject passed on carries the title-plus-description text, the rule and the learning flag. The found relevance appears only when there is neither a rule nor learning. The rating and Enough results still come back as before.